When a message file in the In folder cannot be stored, the last-error text is the same long sentence the log gets, advice included. The user should see a short message naming the file and saying the disk is full. The log keeps the full advice to free some space.

Today, when storing an incoming file fails, the code builds one sentence. It goes into run.gLastError, and the first log line is that same sentence prefixed with "E|", starting from "cannot". The test pins this by comparing the log line to a substring of gLastError. Because both share one string, the user-facing error carries the whole "free some space" advice. I want two texts. gLastError should still name the file path, set run.failure to RunFailure::Storage, and say "disk full". The log line should say "disk full; the file stays" and keep the "free some space" guidance.

The exact-equality check can no longer hold, so the test should check the parts that matter in each text. It should also keep asserting that the file still exists, that there are four log lines, and that the always-failing store path works as before. While I'm here, TidyProgramFolder should clean stale copies of the In/.pop "failing" and "uncertain" records. That way the retry bookkeeping behind the three-failure set-aside doesn't leave leftovers. I still need to check how those records are written.